When a template (a document type such as "Modello Fattura") holds a barcode whose payload is the name of the document field that will later supply the code, rendering treats that name as an invalid code. The page stays blank, and an error is shown with a beep. In a template that text should simply be drawn as a placeholder, on screen and on paper, with no message. Real documents should still reject it as today. Separately, a faulty barcode command currently complains at every screen repaint. On screen it should report once per document, while each print should still report it.

Today the barcode renderer takes the payload of the "Codice a Barre" command and tries to encode it for the declared symbology. A string like "CodiceArticolo" under EAN13 fails, so nothing is inked and an error starting with "Errore nella Stampa del Codice a Barre.\n" goes through the prompt interface with a beep. That is right for a real document such as "Fattura". It is wrong for a template, where the field only names the source field, and the author gets an error for something they did correctly.

My plan is to branch on the document type set through TipoDocumento. When the type is a template ("Modello …"), the payload is drawn as plain text in place of the symbol, with no box around it and no beep. This has to go through the same drawing path used for preview and for the printer, so the word appears both on the bitmap and in the PDF. I would rather not loosen validation generally. A real document must keep failing exactly as before. How a type is recognised as a template probably already exists elsewhere in the project, and I need to check that and reuse it rather than test the string prefix locally.

The repeated error is a separate issue. Screen rendering runs on every repaint, so the same fault raises the same message again and again. I want a per-document "already reported" memory for the on-screen path, reset whenever a new document is registered (Registra). Printing bypasses that memory, so each print job reports the fault once. A direct Disegna call on screen after two repaints must not add a message either.

The tests should check that a template inks something and puts "CodiceArticolo" in the PDF words with no messages and zero beeps. Switching the same string to "Fattura" must leave the bitmap blank and produce exactly one error with the known prefix. For a bad EAN8 payload "12a", two repaints plus a direct draw must give one message and one beep. Each of two prints must add one message, and re-registering the document followed by two repaints must add exactly one more, for four in total.